When a run works from a list of file pairs and one of a pair's files cannot be opened, the error says only that the file failed. It does not say which line of the list named that file. With a long list it is hard to find and fix the bad entry. The error should also point to the list line that named the failing pair. Reading still stops as it does now.

Today process_pair reads the pair's files inline. It calls read_coordinate_input for coordinate input given on the command line and read_ring_width_file otherwise, then read_companion_file. Any FileFailure thrown by these goes straight up to the caller with no mention of where the pair was listed. process_pair is given the pair's index f, so the listed place can be told at the point where f and the failure meet.

I'll move those three reads into a small read_pair helper and wrap them in one try. The catch takes FileFailure, calls tell_listed_place(job, f, failure, con), and then rethrows. Rethrowing keeps the current stop-or-continue behaviour and any outer reporting the same. I could put the catch at the caller that loops over pairs, but that layer catches more than just file reading. Narrowing it here means only open failures of the pair's own files get the list line. Failures in compute_pair or in table writing do not. read_pair uses store.run directly, which is the same object process_pair calls results, so nothing changes in what gets filled.

tell_listed_place comes from list_files.hpp, so I need that include. I should check that it copes with pairs given on the command line, where there is probably no list line. It should say nothing there, or the helper should skip it. A test should list a missing ring file and a missing companion file and check that each error names the list line. It should also check that the run still fails the same way.